When the server stops and the stop deadline passes, a cancelled call only fails at its next statement or commit. If that call is stuck inside the database, for example waiting on a row lock, stop() waits until the database lets the statement go. That can take any amount of time. Cancelling should interrupt the statement that is running at that moment, so shutdown finishes promptly. The upload should still roll back and delete its files, and the device should still get its reply.

Today a connection keeps a `CallCancellation` pointer, and `refuse_if_cancelled` checks it before query, execute, procedure calls, transaction start and commit. Nothing reaches a statement that is already executing. So `drain()` raises the cancellation and then blocks in `workers.join()` until the database returns on its own. The fix is to let the cancellation act from the other thread. I'll add a noexcept `interrupt()` that calls `SQLCancel` on the statement handle being executed. `set_cancellation` becomes out-of-line so it can attach the connection to the cancellation and detach it. The destructor detaches too, so `cancel()` never touches a dead connection.

The handle is stored as `void*` under a new mutex. That keeps ODBC types out of the header, and `odbc::Statement` is only forward-declared. A small RAII class `Running` publishes the handle, then checks the cancellation, then clears the handle when it leaves scope. This order closes the race. A cancel either finds the statement already published and interrupts it, or it happens first and the check after publishing sees it and refuses.

The old free `run_statement` becomes a member `run` so it can use `Running`. `call_procedure` wraps its execute in the same class. Between statements `interrupt()` does nothing, and the next-statement check still covers that gap. The stop test should keep the row lock held until the reply arrives. It then proves the waiting update was interrupted: the reply is False, the files are deleted, and the program exits 0. The header comments in the HTTP server and drain need updating to match.